The metallic-roughness material has one texture transform (offset, rotation, scale) that moves every map together. glTF lets each texture carry its own KHR_texture_transform, so imported materials whose normal or emission map is tiled differently from the base map render wrong. Each map should be able to have its own transform, falling back to the shared one.

Today MetallicRoughness holds one mapMatrix and one mapOffset. MapAt(uv) applies them, and MetallicRoughnessPoint computes one "at" for all four maps. The normal map's tangent frame uses that same matrix's inverse. The header comment documents "one texture transform for every map". So a material whose normal texture is scaled by 4 cannot be described. The importer has to either drop the transform or apply the wrong one to the other maps.

I'll give each map its own transform, indexed by map: base, metal-rough, normal, emission. Each gets its own At(uv). The normal map's determinant and tangent frame must use the normal map's own matrix. AlphaAt must use the base map's.

In the argument syntax, the shared "map-offset/rotation/scale" stays as the default. A per-map prefix ("base-map-", "metal-rough-map-", "normal-map-", "emission-map-") followed by "offset", "rotation" or "scale" replaces the shared transform for that map alone. Any part not given takes its identity value, not the shared one. I'm choosing whole replacement over mixing parts because it matches glTF, where each texture's transform stands alone.

Tests should pin down several things. Unknown parts like "base-map-skew" are refused, and a text rotation is refused. A per-map identity really overrides the shared transform. The importer should write per-map lines only where a map differs from the first map's transform.